This scheduling header's formatting drifts from the rest of the low-level synchronization code. Pointer declarations bind the asterisk to the type (`Schedulable* schedulable`), and the trailing comments in `SchedulingMode` are misaligned. The wanted outcome is consistent formatting across these files, with the asterisk next to the name, so the formatter produces no churn and reviews show only real changes.

The header declares the `SchedulingMode` enum, the abstract `Schedulable` interface and the static `Downcalls` helpers. Its pointer parameters are written type-side (`const struct timespec* deadline`, `Schedulable* schedulable`). The trailing comment on `SCHEDULE_KERNEL_ONLY` also sits at a different column from the one on `SCHEDULE_COOPERATIVE_AND_KERNEL`. The neighbouring semaphore and thread-identity sources are being moved to name-side pointers, with their long futex calls rewrapped to match. Leaving this header in the old style would keep the mix and cause formatter diffs later.

I am changing only whitespace and asterisk placement: `Schedulable::Wait`, `Downcalls::Wait` and `Downcalls::Post`, plus aligning the enum comments. I am not reflowing the comments or touching semantics, and I am not reordering declarations. Signatures, enum values and virtual-ness stay exactly the same, so implementations and overrides need no edits and ABI is unaffected. No new behaviour needs a test. The check is that everything still builds and that running the formatter over this file afterwards leaves it unchanged.